The accuracy note at the top of the noncentral chi-square code only describes the stopping rule. It never says how close the returned quantiles actually are, or where they are worst. Users need real quantile error figures, including the weak case of df = 0.5 with noncentrality. The code should also warn, where it happens, that the fallback starting point can fail for large df.

Today the header says only that the logit at the returned point matches ln(p/(1-p)) to 1.05e-8 relative, or that the last secant step moved x by less than 1.05e-8 relative. That is a convergence criterion, not an error on x. Where the logit rises slowly with ln x, a small logit residual maps to a larger error in x. So I am stating the quantile accuracy directly: a few units of 1e-9 in general, and worse in that regime, 6e-8 for df = 0.5 with noncentrality. The pointer to tests/probability stays, since the measured worst errors belong there.

In quantile(), when central_start does not return 0, x falls back to a Wilson–Hilferty-style value built from zprobit(p). Unlike the normal path, which takes kappa * x_star, this value is not scaled by kappa. For large df it lands far below the answer, and the 0.7/1.5 bracketing cannot reach it. I am only recording that limitation in a comment beside the fallback, not changing the start here. Repairing it needs its own look and a test with large df that forces the fallback.